On the closing screen, clicking the picture or the saying ends the program. This happens for any mouse button, so a right or middle click quits just as a left click does. That surprises anyone who right-clicks out of habit. Only a left click on the picture or the saying should end the program; other buttons should do nothing. The about box's frame has the same problem and should follow the same rule, so clicks behave alike across screens.

ClosingScreen installs itself as an event filter on m_image1 and m_label1. Its eventFilter calls m_context.flow.endProgram() on any QEvent::MouseButtonRelease from either widget, and it never checks which button was released. That missing check is the whole bug. AboutBox has the same filter on m_frame1 and calls close(). I could add a button check to each filter, but that duplicates the logic per screen and leaves the next screen free to forget it. Instead I'll put the rule in a shared LeftClick object: each screen watches its target widgets and connects the clicked signal to its action. ClosingScreen then watches both m_image1 and m_label1 and connects clicked to endProgram through a lambda. AboutBox watches m_frame1 and connects to its close. ClosingScreen no longer needs its eventFilter override, so I'll drop it from the header and update the class comment to say "left click".

I should check exactly what LeftClick treats as a click. It probably reacts to a left-button release on a watched widget. Whether it also swallows the event or needs the press on the same widget still needs a look. The old filter returned true, so the release stopped there. Tests should pin down that a right or middle click on the picture or the saying leaves the program running. A left click on either must still end it, and the about box's frame must close only on a left click.